Our bounded text writers (the string copy, the formatted print and the HTML escaper) cut long text at a byte count, which can end the output in the middle of a multi-byte UTF-8 character. That half-character is harmful: a long non-ASCII username can make the sign-out audit event invalid UTF-8 so it is not recorded, and long log lines end in a broken character. When these writers have to shorten text, they should stop between whole characters. Bytes that are not UTF-8 to begin with should be left alone, and the formatted print should still report the full length.

Today zeb_strlcpy copies strnlen(src, cap - 1) bytes, and zeb_snprintf lets vsnprintf fill up to cap - 1 bytes. html_escape stops appending once o + 8 >= cap, keeping an 8-byte reserve so an entity is never split. None of them knows about characters, so a cut can land after the first one, two or three bytes of a character. The comment in mask_client already notes that the JSON writer refuses invalid UTF-8. So a username that is too long and gets cut inside a character probably breaks the audit event, and the same half-character ends up in log lines.

The cause is shared, so I want one helper that takes a buffer and a byte count n and returns how many bytes form whole characters. The backing-off loop in mask_client looks at the byte after the cut, but that only works when the source is still there. In zeb_snprintf the bytes past cap - 1 are already gone. So the helper has to decide from the bytes before the cut. It walks back over at most three continuation bytes (10xxxxxx) to find a lead byte, reads from the lead how long the character should be, and drops the lead and its continuations only if fewer bytes are present than it announces.

Bytes that are not UTF-8 get a deliberately narrow treatment. If the walk back reaches the start of the buffer with nothing but continuation bytes, nothing is dropped. If it stops after three continuation bytes without finding a lead, nothing is dropped either. A lead with more continuations than it needs is kept as well. A Latin-1 byte such as 0xE9 at the very end, or a 0xFF, looks like a lead with bytes missing, so it is taken off. I accept that, because it keeps the output well formed. A Latin-1 byte followed by ASCII stays where it is.

The helper should only run when a writer actually truncated. If a string fits whole, it is copied exactly as given, even if it ends oddly. So zeb_strlcpy applies the cut only when src[n] is not the terminator. zeb_snprintf applies it only when r is non-negative and at least cap, and it still returns r, the untruncated length. html_escape records whether it stopped early, cuts o only then, and writes the NUL after that.

Something else needs a look while I'm here. fill_record stores redirect URIs with zeb_strlcpy. A URI too long for its slot would then be kept as its own first bytes, which a request could match exactly. Redirect URIs must match whole or not at all, so a URI that does not fit, or that has a NUL inside, should leave its slot empty. An empty slot never matches. mask_client can share a common prefix routine instead of its own loop.

The tests should build texts from whole characters of 2, 3 and 4 bytes. Each character should sit both next to ASCII and next to itself, so that a cut falls at every offset inside each one. The expected result is the longest run of whole characters that fits. A separate table should cover the non-UTF-8 cases above and the empty input. For every capacity from 1 to the length plus 2, the three writers should give the cut of cap - 1 bytes, or cap - 8 for html_escape, which gives empty output up to a cap of 8. zeb_snprintf should still return the full length. End to end, I'd add a sign-out whose long multi-byte username is recorded in the audit log, cut to whole characters, and a log line that is cut between characters.